The keyboard shortcut in the time-tracking window decides on its own when to show the current report, by checking that the reports frame is visible and a report configuration exists. That rule should live with the reports code so that every window triggering reports by shortcut behaves the same way.

Right now timetracking::slotActivatedShortcut first handles the check-in pass frame. It then calls reportConfiguration->showReport() itself, but only when m_ui->frameReportsManagement is visible and reportConfiguration is non-null. That check is knowledge about reports sitting in the time-tracking class. It is also why the file includes ui/reports/reportconfiguration.h. Other windows that react to the same shortcut probably repeat the same condition.

I'll move the decision into a showReportForShortcut helper in mainwindow/reportsframe.h. It takes the configuration pointer and the frame, and I'll swap the include for that header. The helper has to keep both guards: do nothing for a null configuration, and do nothing for a hidden frame. The pass check-in branch stays as it is, and both actions can still fire on one shortcut.

I still need to check whether timetracking uses other ReportConfiguration members that depended on the old include. A test should confirm that showReport is called only when the frame is visible and the configuration is set, and that a null configuration does not crash.